When a transfer file is written under the journal's exclusive lock and then the payment history fails to record or commit it, the written file still sits in PLIKI_DO_BANKU. The log has already said it was generated, and only then reports an error. The history no longer knows of those payments, so the invoices still look unpaid. If the user sends that file, the next run pays the same invoices again. In this case the file should not survive. No success line should appear, and the error should name the history file and say the invoices remain to be paid.

Today `Transfer` builds a lambda that runs the writer and passes its result straight into `WriteAndRecord`. That function first appends "Poprawnie wygenerowano plik [...]" to the log. Then it checks the written file, asks the journal for earlier payments, runs the white-list check, calls `run.Journal.Record`, and logs every warning. For exclusive runs the whole lambda runs inside `journal.Exclusively`, and a failure there takes back whatever the journal was told. Nothing takes back the file itself. So a record or commit that fails after the writer has finished leaves a file on disk that the journal does not know, and a success line already sits in the log above the "Błąd: " entry.

The fix has two parts. First, logging has to wait until the journal has really committed. I am splitting `WriteAndRecord` in two. `CheckAndRecord` does the checks and the record and returns what it found in a small `TCheckedTransfer` that holds the warnings and the `TWhiteListReport`. `Report` runs after `Exclusively` returns, or after the plain call in shared mode. It writes the success line, the warnings, and the white-list lines, and builds the `TTransferResult`. The warning count passed into `Record` stays `checked.Warnings.size()` plus the white-list warnings, as before, so the record still carries the same number. Opening the file with the default application stays last, after `Report`.

Second, the file has to go when the exclusive block fails after writing. I could instead keep the file and only warn, but a file the journal has no record of is exactly what leads to double payment, so removing it is the right outcome. A `written` flag, set as soon as `write(run)` returns, tells the two failures apart. If the writer itself throws, there is no file of ours to take back, and I rethrow unchanged so the existing error text is kept. If it is set, I remove the output file if it is present, using a helper I still need to confirm or add. Then I throw an `Exception` that reads "Nie zapisano pliku przelewów, bo nie udało się zapisać go w historii (%1): %2. Faktury pozostają do zapłaty." The journal's name comes from `TJournalPlace::Of(FHost.Paths).Name()`, which needs the JournalPlace include, and the cause comes from `ErrorMessage(error)`. The outer catch then turns it into the usual single error entry.

Shared runs are left as they are apart from the reordering. The header describes the record as warning rather than failing outside the write lock, so there is no failure after the file to undo. The header comment on `Transfer` needs a line saying that a failed record or commit takes the file back. The declarations of the new struct and the two functions replace `WriteAndRecord` there.

One edge needs care. The journal archives a copy of the file when recording, and that copy must disappear on rollback too, otherwise a copy would remain that no record names. That belongs to the journal. A journal test should pin it: record under `Exclusively`, throw afterwards, and then expect the archived copy gone and `EarlierPayments` empty. At the command level, a test should force the commit to fail in an exclusive run. It should then check that the output file is absent, that the log has no "Poprawnie wygenerowano" line, and that the error names the history file and ends with the sentence about invoices remaining to be paid.